Files whose extension is written in capitals, such as catalogues named "FILME.QXC", do not show up in the open dialogs. The filters list only the one spelling, so users cannot find their files on case-sensitive systems. Open dialogs should list a file whatever the case of its extension. A name typed without an extension in Save As should get the lower-case ".qxc" even when the current file's extension is upper case.

Right now OpenWithDialog hands the dialog's Filter over as it is. A filter like "…|*.qxc" matches only that exact spelling, so "*.QXC" files are hidden where file names are case sensitive. SaveAs also keeps whatever DefaultExt the dialog has, and that can be "QXC" copied from the current file. I want one static helper on TFileManager that takes the description|patterns format, splits on '|' and goes over the odd parts, which hold the patterns. It splits each of those on ';', trims blanks and skips empty entries, then adds the pattern as given plus its lower- and upper-case forms, keeping each spelling only once. I make it static so the Qt file dialog wrapper can call the same helper in open mode, rather than each dialog building its own variant. Descriptions stay untouched, "*.*" comes out unchanged, and applying the helper twice gives the same result, because OpenWithDialog writes the widened filter back into Filter.

Tests should cover a single pattern, several patterns, several filter pairs, upper case given, blanks around a pattern that already exists, a repeated call, and the empty string. They should also check that OpenWithDialog rewrites Filter and that SaveAs lowers DefaultExt. The main window's PrepareSaveDialog should lower the extension as well.